The test helper that builds tables of contents always treats disks as having 512-byte sectors, so it cannot describe a 4096-byte-sector disk. It should build tables that carry each disk's real sector size, so tests can check large-sector disks end to end.

Today MakeToc copies each disk's status, capacity and volumes into the TocDisk, but it leaves the disk's SectorSize unset. It also computes each volume's NSect as sizeBytes / 512. Other parts of the project now read the sector size: the text table and the dump convert NSect and Lba into 512-byte units using SectorsAs512 with disk.SectorSize, and the usage bar multiplies by volume.SectorSize. A table built by the helper is therefore wrong for any disk that is not 512 bytes per sector. For such a disk, NSect should count the disk's own sectors, not 512-byte ones.

DiskSpec gains a sectorSize field that defaults to 512. MakeToc sets disk.SectorSize from it, divides sizeBytes by it, and also sets the volume's SectorSize, since VolumeBytes reads that field. Because of the default, existing 512-byte specs keep their current output. A test that uses 4096-byte sectors should check that NSect comes out in 4096-byte units and that the table text still reports 512-byte units.